In the in-memory serial port used by the tests, read failures can only be turned on and off as a whole, unlike write failures, which can be limited to a number of attempts. Tests that fail one request then have to switch the failure off again themselves. That leaves a window in which the reconnection that follows may already run against a line that still fails. Read failures should be countable in the same way as write failures.

Today MemoryPort's read checks the boolean line_->readFailure and returns -1 for as long as it is set. MemoryLine::FailReads(bool) just flips that flag. FailWrites already takes a count, where -1 means until reset. I want reads to match: FailReads(int times), backed by readFailuresLeft. A positive value is decremented on each failed read. A negative value never reaches zero, so it keeps failing until FailReads(0) is called. Zero means reads work. The check sits after the hold wait and before the babble handling, which keeps held reads behaving as before.

The header comment and field need the same update. Callers passing true/false must be moved to counts, probably -1 and 0. In PortFailuresEndTheAttempt the read case becomes FailReads(3), covering the three attempts of one request, and the write cases move to FailWrites with a count of 3. The test should pin down that exactly those attempts fail with ReadError and that TxFrm and TmOut each rise by 3. It should also show that the line works again without being switched back.